The test meant to show the agent's tables as the process starts reads `world` inside a fixture test, after the fixture, and possibly earlier tests, may already have changed it. So it does not reliably show the real starting state. It also skips several fields. I want the process-start state checked independently of test order and fixtures. That check should also confirm the per-auction counts and credit are zero until `InitWorld` runs.

Today `StartStateAndInitWorld` is a `TEST_F` on `TablesTest`, an alias of `AgentTest`. It first asserts that `current_auction`, `current_good`, `current_price`, `I_bid` and `I_can_bid` are 0 and `go_on` is 1. Then it writes into `NGoods_to_be_sold`, `NBuyers` and `my_credit` and goes on to exercise `InitWorld`. Those first assertions run after the fixture's setup and after whatever tests ran before. They describe the state the fixture leaves behind, which probably includes some reset, not the state the process begins with. They also say nothing about `round_number` or the per-auction arrays.

I will take a namespace-scope const copy of `world` when the test binary initializes. That is sound only because `world` is constant-initialized: its values are fixed before any dynamic initialization, so the copy cannot race with another translation unit's initializer. I note that assumption beside the copy. A plain `TEST` then checks the copy: the scalars as before, plus `round_number`, and `NGoods_to_be_sold`, `NBuyers` and `my_credit` as zero for every auction below `MAX_AUCTIONS`. Credit stays zero until `InitWorld` sets it. The `InitWorld` half stays a fixture test, renamed to `InitWorld`, because it does need a world it can modify.